Our archive tests check the longest possible archive comment, with end-of-central-directory signatures embedded in it, only against a small Python archive written normally to a file. Separately, a round trip covers archives Python writes to an unseekable stream, with data descriptors after entries and zero sizes in local headers, but that one carries only a short comment. These cases should be exercised together, on an archive with many entries, so that locating the real end record behind a maximal, misleading comment is checked alongside descriptor handling and full extraction, without keeping a redundant standalone test.

The round-trip test in ZipRoundTrip builds an archive by having Python write through an Unseekable wrapper, which forces data descriptors and zero sizes in the local headers. It then extracts the result, compares it with the source tree, and counts entries where HasDataDescriptor is true, expecting more than five. Its comment is a short literal, "made by python", which the test checks exactly. A separate test, LongCommentWithFakeEndSignatureInside, writes a one-file archive in seekable mode whose 65535-byte comment starts with ten copies of a fake end-record signature followed by eighteen zero bytes. It checks the comment length, the file count, that Recovered() is false, and that extraction matches.

The hard case is scanning backwards for the end record when the comment is as long as the format allows and contains signatures that look valid. On a single-entry seekable archive, that only proves the scan picks the right record in the easiest layout. Putting the same comment on the unseekable, descriptor-heavy archive tests the scan where the central directory is larger and the local headers carry no useful sizes. If the reader picked a fake record, or fell back to recovery by walking local headers, the sizes would be wrong and extraction would fail. So the stronger version belongs in the round-trip test, and the standalone test becomes redundant.

In the embedded Python I build c the same way as the old test and set zf.comment to c padded with b'z' up to 65535 bytes. Because the comment is now long, I drop the exact string comparison. Instead I check that the size is 65535u and that the first four bytes equal the signature, built with an explicit length of 4. That length is not strictly needed, because the literal contains no NUL byte and substr(0, 4) already limits the comparison to exactly those four bytes. I also assert that Recovered() is false, which is what shows the real end record was found rather than reconstructed.

The existing checks still cover file count and extraction: ExtractAndCompare against the tree and the descriptor count. I then delete LongCommentWithFakeEndSignatureInside. Whether the reader itself needs any change for this combined layout still needs a look.